When the Expert AI places a beam node, it only asks for the best-scoring spot that has a clear shot at the target. Once that target is destroyed, the beam often keeps firing into empty space and still costs a beam's full upkeep. Expert should prefer a spot, if one is not much worse, where the beam would go on into another foe's node that is worth hitting. That node must not be neutral, our own, or an absorber. Lower difficulty levels should keep choosing spots exactly as they do today.

Today FindBeamSpot builds the candidate list, sets up a keep-off distance and a hazard filter, and hands PopFirstPassing a predicate. The predicate checks distance from the goal first, then that the target is first on the beam from that point, then free space, resource clearance and hazards. The first candidate to pass in score order wins. Lower scores are better, at roughly 100 per hop from the network. Nothing looks past the target, so a beam placed there may have nothing behind it once the target falls.

The fix for Expert is to find two spots: the plain best passing spot, and the best passing spot whose line of fire continues into a foe node. I take the follow-up spot if its score is within a slack of the plain best. I am setting that slack at 600, about six hops. Checking the continuation means tracing from just beyond the target's edge, at its radius plus 1, along the direction from the candidate to the goal. A zero or degenerate distance simply counts as no foe behind. The node hit counts only if its team is neither ours nor 0. It must not absorb beams, because an absorber would feed on the beam. It must also have positive worth, since hitting a node of no worth does not pay for the upkeep.

I could call PopFirstPassing repeatedly and keep popping until a follow-up shows up or the slack runs out. But it is built to return the first passing record, and repeated pops would probably disturb the heap in ways the callers do not expect. So I write a separate linear pass in the order records were added. Each record is tested at most once. A record is skipped before testing once it cannot matter: after a plain best exists, any record whose score is not below the current follow-up's score is skipped. When there is no follow-up yet, the cutoff is the plain score plus the slack. Since the predicate puts the line-of-fire test first, most pointless records are still rejected cheaply. The beam trace runs only for records that pass and would improve the follow-up.

The pass never sifts records into the heap. To leave state consistent with what PopFirstPassing leaves behind, I set m_heapFilled to the candidate count at the end. I should check that nothing after FindBeamSpot relies on the heap being ordered in a way this breaks. To share the predicate, I lift it into a local lambda named passes and pass it to whichever picker the difficulty calls for. Non-Expert levels go through PopFirstPassing with the same tests as now. The follow-up is returned only when its score is no more than the plain score plus the slack. Otherwise the plain best is returned, or null when nothing passes, which gives an empty CSpot as before.

One subtlety: a candidate that sets the follow-up also updates the plain best if it scores better. So the follow-up score is never below the plain score, and the final comparison is sound.

The test should reuse the jitter setup where (328, 312) scores -40 and (480, 160) scores -39. It places a node behind the green main so that only the line from (480, 160) reaches it. Expert with a worthy team-1 node must choose (480, 160). Worth 0, team 0, a team-2 node, and the Hard level must all fall back to (328, 312). The test helper node needs a SetWorth so one node can cover every case.